The package unpacker now loads libarchive only when it first needs it, and the password store presumably loads libsecret the same way. Neither library is a link-time dependency of the module any more, so dpkg-shlibdeps no longer finds them and the Debian package may ship without declaring them. On a clean system the install then succeeds, but unpacking a game or reaching the keyring fails at runtime. The package's Depends field has to name the packages that provide both libraries, and the package tests should check that it does.

The package test suite already checks dependencies for libraries the module links directly. That check reads the Depends field through dpkg-deb, finds the file that backs each library, asks which package owns that file, and requires the owner to be among the dependencies. It only covers what appears as a NEEDED entry. The unpacker now calls libarchive through an ArchiveLibrary accessor instead of including archive.h and linking it, so libarchive is loaded on demand and nothing in the binary tells dpkg-shlibdeps about it. I assume libsecret is loaded the same way. The packaging has to declare both by hand, and that declaration needs a guard so it does not go stale.

I am adding a data-driven test with one row for each library loaded later. libarchive's row takes its soname from TOVALIN_TEST_LIBARCHIVE_FILE, so the test uses the same file name the build uses. libsecret's row is the literal libsecret-1.so.0. The test can't use the module's own link map, so I resolve the soname through the linker cache. I find ldconfig in /usr/sbin or /sbin, because it is often not on a normal user's PATH. I run it with -p and take the path after " => " from the line that starts with the soname followed by a space. The trailing space keeps a longer name that shares the same prefix from matching. If more than one line matches, the last one wins.

The test fails with a readable message in three cases: the library is not in the cache, no package owns the path, or the owner is missing from Depends. It reuses the existing run, dependencyNames and owningPackage helpers. The new code needs QStandardPaths included.